The lock-order tests catch breaches instead of aborting, but the way they do it lives only in that one test file, behind a file-local mutex and report list. Other tests now need the same ability, for example a modulation-row test that has to prove no lock is taken in the wrong order. The capture should be shared so any test can collect and inspect breaches the same way.

Today the LockOrder test file defines a file-local `reportsMutex` and `reports` vector. It also has a `recordReport` function that appends to them. SetUp asserts `lockorder::checked`, swaps in `recordReport` through `lockorder::setFailureHandler`, keeps the previous handler, and clears stale reports. TearDown restores that handler and checks `heldLockCount()` is zero. `takeReports` exchanges the vector out under the mutex. None of this is reachable from another test file. The new modulation-row test wants to construct a breach collector, take what it found, and join it into a failure message. So the mechanism belongs in a shared test helper, a `morvel::test::LockOrderBreaches` object. It installs the handler when constructed and puts the old one back when destroyed, and offers `take()` and `join()`.

With that helper, the fixture just holds a `LockOrderBreaches` member. The handler's lifetime then follows the fixture, and SetUp and TearDown shrink to the `checked` assertion and the held-lock check. `takeReports` forwards to `LockOrderBreaches::take()`. I call it statically, so the helper probably keeps its reports in shared storage guarded by a mutex, which is worth confirming. The helper has to start empty and restore the previous handler even when a test fails. The existing lock-order tests, unchanged, should keep passing and act as the check on this.